The main window's commands are built in scattered places. Each feature file, Record Result among them, makes its own QAction, sets its shortcut and splices it into a menu it finds by object name. So the menus, toolbar and keys are hard to see whole, and their order depends on build order. Every command should be defined once, in menu order.

Right now buildRecordResult creates the "&Record Result…" action and wires it to showRecordResult. It sets Ctrl+R and stores it in m_actions. Then it looks up "tournamentMenu" through menuBar()->findChild and inserts the action before m_actions["actionAssignTables"]. That placement only works if buildTableAssignment has already run. The full-screen and close-all actions in buildWindowCommands do the same kind of hand wiring. The constructor's chain of build calls exists mainly to keep those lookups in order.

Since the commands are moving into a single table in menu order, this builder has no reason to exist. Record Result becomes one row in that table, with its id, text, Tournament menu placement and Ctrl+R shortcut. The dialog code and showRecordResult stay here. The QAction, QMenu and QMenuBar includes go with the builder, and the declaration in the header has to go too. A test should pin down several things: actionRecordResult still exists, it still sits just before Assign Tables in the Tournament menu, it still answers Ctrl+R, and it still opens the dialog.